The view class header has drifted out of line with the project's formatting. The trailing comments on the member declarations sit at several different columns. The `sheetLayout` declaration runs well past the line length used elsewhere. The two private GL helper declarations use yet another comment spacing. I want this header, and the sources that go with it, to read as if one formatter produced them. Then a formatting check can be run over the tree and pass, and later edits show only real changes instead of whitespace noise. Behaviour must not change at all.

Today `ZarnetView` declares its members with trailing comments aligned by hand. Most start a few spaces after the shortest declarations. A few lines are longer, such as `configureSheetWindow`, `oMainMonitorOnly` and the `std::unique_ptr<SheetLayout, SheetLayoutRelease> sheetLayout` member, and they push their comments further right. The result is a ragged comment column. The `sheetLayout` line is far longer than anything else in the class. In the private section, `clearBuffers` and `clearToBlack` pad their comments to a column that matches nothing around them.

Nothing is wrong functionally. The problem is that the project is moving to a single, tool-enforced style. The same pass touches other files in the same way. It sorts includes alphabetically, for example moving `pictures/NextPicture.h` after `host/ZarnetView.h` and `<GL/gl.h>` to the top of the system includes. It realigns comment columns in the sheet classes, expands a one-line `Finite` function into a braced body, and repacks long argument lists and initializer lists to fill the line. This header has to match the same rules, or the formatter would keep rewriting it.

I let the formatter decide the layout rather than fixing columns by hand. If I only nudged the worst lines, the next run of the tool would move them again. Within the public member block, the comments all line up at one column, set by the longest declaration that still fits, which is `configureSheetWindow`. The `sheetLayout` declaration would overflow the limit if its comment sat on the same line. So the type stays on one line and the member name and comment go on an indented continuation line. I keep the comment's wording intact instead of shortening it. The comment says the layout is owned and released with the view, and that ownership note matters. The two private helpers get the plain two-space comment gap, since there is no longer block around them to align to.

The one thing I must not disturb is declaration order. The constructor in the companion source file initialises every member except `sheetLayout` in a list, now packed onto fewer lines. That list is written in declaration order. Reordering members here would trigger reorder warnings and change initialisation order. So only whitespace and line breaks move, and every type, name and default stays as it is. The comments keep their text exactly, because they document ownership, for example that `glView` is owned by the base class and `ssMain` is owned by the view. Losing any of that would be a real regression.

Other places need the same treatment in the same change, so the tree is formatted consistently in one step: the constructor's initializer list, the recorder's include order and its JSON `printf` argument wrapping, the test helpers' designated initializer for `SETTINGS`, and the sheet implementation's classes. Probably there are further files the tool reformats that still need a look before the change is complete.

Verification is mostly mechanical. The project must still build without new warnings, especially reorder warnings from the constructor. Running the formatter again over these files should produce no further edits, which pins the style down. The existing rendering and engine tests, such as the board cell checks and the recorder's stats output, should give identical results, since no statement's meaning changes.